When a model fails to load, the messages say what went wrong but never say which file caused it. If a compressed copy was read instead of the plain path, that is hidden too. Running out of memory while reading a model also aborts the program instead of being reported as a load error. Every load failure should name the file that was actually read.

Today qorReadModelFile tries "PATH.gz" first and falls back to PATH, but the caller never learns which of the two it read. Model's path constructor just walks the bytes. So a reader error thrown as an int only carries the reader's own text. A std::bad_alloc from allocating a huge stream escapes uncaught. I'll give qorReadModelFile an optional std::string* out-parameter, defaulting to nullptr so existing callers are unaffected. It receives PATH plus ".gz" or PATH. The too-big exit path also gets a second stderr line naming the compressed file.

In the Model constructor, a nested try turns bad_alloc into qorLoadError("Out of memory while loading model"). An outer catch (int) prints "Load error: in model file '%s'\n" to stdout and rethrows. This keeps the reader's messages intact rather than threading a path through every reader error. Tests should pin several things: the exact stdout lines for a bad ".gz" file, the two-line too-big stderr, and an out-of-memory load under a capped address space that ends in an int exception naming the file. The header comments need updating to match.